Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, continuations are hand-aligned in ways the formatter would not produce, and at least one include list is out of order. Running the formatter over the tree therefore rewrites these files, so every later edit to them carries unrelated layout noise and reviews get harder. I want the affected files brought into the layout the formatter produces, with no change to what any code or test does, so that formatting the tree again changes nothing.

In the particle system test file, a few statements break the column limit. Two rows of the table in ScriptsCannotStallInsideLibraryFunctions put the script and the expected message on one line. The long multi-line script passed to LoadScriptText in CheckedTableFunctionsKeepTheirMeaning is aligned under the opening parenthesis, which pushes its longest literal past the limit. One row in ErrorLinesNameTheScriptAndTheRealLine is too wide. Two assertions in the same test end in long streamed failure messages. The EXPECT_EQ on the scene-particle report in TheScenesLiveParticlesAreBoundedAndReportedOncePerEffect uses a hand-aligned continuation. None of this is wrong as code. It simply does not match what the formatter emits, so any run of it rewrites these lines.

I could wrap the lines by hand, but then they would likely drift again from the formatter's choices. Instead, I let the formatter decide every break and indent, and I keep the content byte-for-byte the same. That way formatting becomes idempotent and later edits stay small. I leave the column limit and the formatter settings alone. The goal is to fit the rules, not to change them.

The one place that needs real care is where the formatter splits a string literal. The `__tostring` row becomes two adjacent literals, "…\nlocal s = " and "tostring(t)". Adjacent literals concatenate at compile time, so the script is the same string. The split adds no newline, and the expected "fx/bad.lua:2: " prefix and "stack overflow" text still match. In the test that streams row.script, a newline and output, the stream chain is only re-broken. Each row in the stalling table keeps its script and its expected message as the same two members of the initializer. The CheckedTableFunctionsKeepTheirMeaning script keeps every literal and every "\n" in order, so its line numbers are unchanged. In the report check, the two literals of the expected message stay adjacent and join into the same line as before.

The same treatment applies in the other files. In the sprite test, the expected coverage message is re-broken like the scene message. In the settings-text parser, three report calls are wrapped after the first argument. In the particle system source, the comments on the constants are realigned into one column. The long condition in LuaAllocate is broken after the `&&`. The conditional in ChargeWork and the concatenation in LuaCreateFx's child-cap report are re-broken as well. In the file test, the case table is laid out in two columns, and the long EXPECT_NE under `if (!c.opens)` gets braces because its body now spans several lines. The brace change is the only token-level edit there. It adds a scope around a single statement, so behaviour stays the same. An include of TAnimation.h moves ahead of TAudio.h into alphabetical order. That should be harmless, but it is worth checking that no header in that list depends on being included after another. The problem-prefix array is reflowed too.

I add no new tests, because nothing observable changes. The existing tests are the check: every expectation string and every script must compile to exactly the same bytes as before. After that, running the formatter a second time over these files should leave them untouched, which confirms the layout is now stable.